The 2-D texture view only offers a border-style fetch, which returns zero for any coordinate outside the image. Kernels that need clamp-to-edge addressing, as real CUDA textures offer, have no way to ask for it. Add a clamped fetch whose out-of-range coordinates read the nearest edge element, and document it in the header comment.

Today TextureView's fetch(x, y) casts x and y to unsigned, checks them against width_ and height_, and returns T{} when either falls outside. That matches border addressing but not clamp addressing. A filter that samples neighbours near the edge, such as a blur or gradient, gets dark fringes instead of repeated edge pixels. I want a second method next to fetch rather than a mode flag on the view, so existing callers keep the same behaviour and the addressing choice stays visible at each call site.

Each coordinate is clamped separately: negative values go to 0, and values at or past width_ or height_ go to the last index. I compare in signed int after casting the dimensions. The unsigned trick used in fetch would send a negative x to the wrong edge. An empty view has no edge to clamp to, so I return T{} there before indexing. The row offset uses a long long multiply, the same as fetch. Tests should cover corners, both negative and past-the-end coordinates on each axis, an in-range read equal to fetch, and a zero-size view returning T{}.